Downloads between Prefetch and EndPrefetch currently share one worker thread that the Downloader keeps alive across calls. Keeping that thread around brings fragile lifetime bookkeeping. Each download should instead run on its own thread, which ends before the download returns, so the Downloader owns no thread between downloads.

Today RunDownload takes an optional QThreadWithLoop and otherwise makes its own. Downloader::Prefetch creates m_worker and passes it to every DownloadWithin. EndPrefetch resets it, or sets m_dropWorker when a download is still running, as with Cancel's call, so that the download drops it afterwards. QThreadWithLoop::Run posts the work to m_context on the long-lived thread and waits on m_done. It then has to spin on m_waking, because the worker may still be inside its wake-up call on the caller's dispatcher. All of this exists only to save one thread start per download, and it makes the Downloader hold a Qt object during a Prefetch's span.

I'll drop the reuse. RunDownload builds a QThreadWithLoop around DoDownload, starts it, calls WaitWhileRunning and reads result(). WaitWhileRunning waits while the run hasn't ended and the thread is running, then joins with wait() and does an acquire load of m_released. The join replaces the m_waking spin, and the thread is gone before RunDownload returns.

The worker parameter, its default and the forward declaration leave the header. Downloader loses m_worker, m_dropWorker, the include and the Prefetch comment. Prefetch now returns early on makeClient as well.

Tests should check that RunDownload returns DoDownload's code, that queued reports still reach the ConnectionInfo hooks, and that back-to-back downloads during a prefetch work. They should also cover an EndPrefetch from Cancel during a download and check that the wait ends promptly.